The Brak window class still owns contents-grid work, such as writing the grid headings, loading contents, selecting a chapter and sorting by a file cell. That work belongs with the contents side. Tests and benches should reach it there and no longer through the window object.

Today the end-to-end contents test calls brak.WriteGridHeadings() and brak.LoadContents() as members of Brak. The free function WriteGridHeadings(stChapter, stFile) already exists next to the file grid code, and Brak already exposes contents(), whose applyListing the benches use. So Brak's own versions are forwarding clutter. I want callers to use the free heading writer with brak.form().stChapter and brak.form().stFile, and to reach LoadContents, SelectChapter and stFileSelectCell through brak.contents().

The behaviour must stay the same. A listing of three chapters must still fill both grids, and a file that is not an archive must still end with LoadContents returning 1 and one message box saying the jar finished "without writing Brak.DMP". These tests only change their call sites. Their assertions stay as they are, so they pin down that moving the calls leaves the outcome alone.

The other test fixtures, the window grid tests and both benches need the same edits. The heading writer and moveSortMarkers can use the scoped GridUpdate in place of paired beginUpdate and endUpdate calls. That way an early exit cannot leave a grid stuck mid-update.